Digests get printed as sixteen lowercase hex digits in several places: the lab's JSON trace, the web page's digest text, and the lab tests. Each place has its own way of doing it, so the lab and the page can drift apart without anyone noticing. I want one shared way to turn a digest into text, used by both the lab and the page. A lab JSON line should be able to carry a digest field directly, with no caller formatting it first. The lab's formatting tests should cover only what the lab owns, not the hash itself.

Right now this test file includes lockstep/digests.h for one reason. It builds FNV-1a values byte by byte through a local fnvOf helper. Then it checks known vectors, little-endian word input, and the lab's toHex16, including zero and 0xABCDEF0123456789. The web page has its own writeHex16 that writes into a fixed char buffer. Callers in the lab pass toHex16 output into JSON as plain strings. That leaves two formatters for one format, and the hash tests sit in the lab's formatting tests even though the hash belongs to lockstep.

I am putting a single hex16 in lockstep/digests.h next to gridDigest and framebufferDigest, so the page and the lab print digests the same way. The JSON line builder gets a way to write a digest as a field, so callers hand it the uint64_t and the formatting happens once. The lab trace tests then compare against lockstep::hex16(lockstep::framebufferDigest(world)). The Fnv1a64 known-vector test, the little-endian word checks, and the zero-padding case should move to wherever the lockstep code is tested. I still need to check that such a test exists or write it, because dropping it here must not leave the hash unverified. The lab trace test that checked one byte per grid cell and four little-endian bytes per pixel also goes from its lab file, so it needs the same check.

In the JsonLine key-order test, field "e" becomes a digest of 0xABCDEF0123456789 and must read back as "abcdef0123456789". That one value pins both the lowercase output and the full sixteen digits. With that change the test no longer covers escaping of quote, backslash and tab in .string. If the string builder stays, that escaping case probably still deserves a test of its own.